The dialog templates now declare vertical and horizontal centre-zero level meters for the Setup wizard's monitor page. The widgets layer still builds them as blank placeholders, so the meters never show. They should come out as real, working level bars.

WidgetFactories currently fills ControlFactories with only one byKind entry, for image buttons, which become PngButtons. The dialog builder has new kinds, LevelBarVert and LevelBarHorz. When no factory is registered for them, MakeControl falls back to a bare QWidget. That keeps the dialog layer free of the meter code but leaves an empty rectangle where the meter belongs. The fix belongs here, in the widgets room, where the meter classes in widgets/LevelBar.h live.

I register two byKind lambdas that ignore the spec and return a new CVertLevelBar or CHorzLevelBar parented to the dialog. The builder then sets geometry, ctrlId and object name as it does for any control. The alternative would have been Custom entries keyed by id. That would tie each meter to a page's ids, whereas a kind covers every template that uses one. A test should check that the monitor page's controls are the level-bar types, not plain QWidgets.